When an update check or error report gets a reply, the server's message goes into a message box as it is. A long text, such as release notes listing dozens of fixes, or a long run without spaces, makes the box taller or wider than a 1024 x 768 screen, so its buttons can end up off-screen and the user cannot answer. Such text should be shortened to fit, ending in an ellipsis. The cut should fall at a natural point (line end, sentence end, word), never inside a UTF-8 character, and text that already fits should stay untouched.

Today the text a server sends inside its MSG markers is probably handed straight to the message box. The box grows with its text: down for each line, and sideways for any run without blanks, because it never breaks such a run. Nothing limits either. With a 60-line changelog the box can outgrow the screen, which is exactly the case the net test now builds.

I could measure the text with the real message font, but that ties the cut to GDI and to how Windows or Wine happens to wrap. A pure function that estimates room in average characters is easier to test and predictable everywhere. It works from a count of lines, a number of columns per line and a longest allowed blank-free run. East Asian wide characters count as two columns, and a line can break between them. The defaults are 30 lines of 70 columns and a run of 100, derived in the header from the work area and font height. Given that room, CutForMessageBox keeps the text unchanged when it fits. Otherwise it keeps one line for the ellipsis and cuts at the last line end that fits, else the last sentence end, else the last blank, else between characters.

The edge cases are where this goes wrong. "1.08" contains a period but is not a sentence end, because a blank must follow. A sentence end that would drop more than half of what fits, like "Hi." at the start, is passed over for the next kind of break. A "\r\n" break must count as one line. A run exactly as wide as the limit must stay whole, while one past it is cut. Two-byte and three-byte characters must never be split. An ideographic full stop ends a sentence without a following blank.

Besides the function and its declaration, the update-check path in the net test must show the cut text. The test helper records the tallest and widest box it answers and checks both against the screen size, so a regression shows up as a box that no longer fits.

The unit test uses a tiny room of 3 lines, 20 columns and runs of 30, so a cut keeps two lines plus the ellipsis. A table pins down each rule: short text, three full lines with mixed breaks, many short lines, sentence end, version number, too-early sentence end, blank right after what fits, no blank, over-long run, widest run, accented and wide characters, and ideographic full stop. With the default room, a second test checks that 40 lines of release notes keep their first 29 plus the ellipsis, and that a 1500-character paragraph fits untouched.